When a frame timer's next tick comes after a very long gap, its late-frame count can be wrong. A gap of 2^31 frames or more can read as a negative count, overflow, or wrap to an arbitrary value, depending on the clock and on whether the timer is paced or free running. Callers expect a non-negative count that only grows with the gap. Such gaps should report a count held at the 32-bit integer limit on every clock and mode. Ordinary short gaps should keep reporting what they do today.

CFrameTimer::Tick has four places that turn an elapsed span into m_lateFrames: the high-resolution counter and the millisecond clock, each in paced and free-running form. The free-running paths work out the late count as an int64 and keep it only if positive, but then static_cast it to int32_t. That truncates and can wrap to a wrong value once the count passes 31 bits. The paced counter path casts the quotient minus one straight to int32_t. The paced millisecond path is the worst. It casts elapsed / m_msPerFrame to int32_t before subtracting one, so a quotient of 2^31 becomes INT32_MIN, and subtracting one from that overflows.

My fix is to do all the arithmetic in 64 bits and then saturate into int32 with a clamp, ClampToInt32 from winapi/int_clamp.h, on all four paths. I do not want to only widen m_lateFrames. It is an int32 on the public side through GetLateFrames, and callers probably store it as such. Saturation keeps the type and keeps the number meaningful: "at least this many". In the millisecond paced path I move the subtraction inside a 64-bit expression, so the quotient is never narrowed before the minus one. The existing "late > 0" guards stay as they are, so short gaps still give zero.

The test uses the virtual clock to cover each clock and mode. It pins three things. Near gaps must keep their existing counts of 2 or 3. A gap of exactly 2^31 frames at 1000 fps must give INT32_MAX, the boundary where the old cast went negative. Gaps past 2^31 frames, and on the counter past 2^32 frames, must also hold at INT32_MAX. For free-running cases the test ticks once first, so there is a previous frame to measure from.